The order-form tests still reach into the purchase receipt form as if each header widget hung directly off it: the supplier box as tghs, and the source number, note and payable amount as tsn2, tnote and tyfje. The receipt form now groups these into its shared document-form parts, a partner panel and a header fields block. As written, these tests no longer compile against the regrouped form. They need to check the same values through the form's new structure, so the order-import tests keep covering what they did before.

Two tests in this order-form suite read fields off the receipt form after importing from an order. One imports a whole order, the other only chosen lines. They compare the supplier text, the source number, the note and the payable amount, and each is still read as a direct member such as f->tghs or f->tsn2. The receipt form has been rearranged around reusable document-form pieces. The supplier now lives in the partner panel's box, and the header values sit in a header fields object. The old member names therefore no longer resolve.

The fix in this file is mechanical. The supplier becomes f->partner->box, and tsn2, tnote and tyfje go through f->header. The file already includes the partner panel and entry bar headers, so it needs only the header fields header added beside them. I keep the expected strings exactly as they are: "甲医疗器械", the order number, "订单备注" and "40.00". The assertion that tsn2 stays empty after a lines-only import must also stay, because it is the behavioural point of the second test.

The qJhsp checks, the jsn number and the record counts stay unchanged, since those members are still reached the same way. Other suites change alongside this one: the receipt-form test, the line-import test and the supplier-box benchmark move to entry, partner, pendingTab and entryGrid() in the same way. I should grep the test tree for any remaining direct uses of tghs, tsn2, tnote, tyfje or btnImport, so nothing is left pointing at the old members.